In a war played by turn files, Ctrl+S and Ctrl+O only put up a notice that "turn files keep this war". A player cannot save partway through their own turn and return to that point later. Saving and loading should work in mail wars too, so a turn under way can be kept and taken back.

Right now handleSaveLoadChords catches a Left Control with S or O in a mail war, shows the "Turn files keep this war." notice and returns, and it never reaches the normal save path. My plan is to send the two chords to new mail-specific routines, saveMailWar and loadMailWar. The ordinary save can't be reused here, because a mail war's state has to agree with this machine's kept copy. So the saved file goes next to that copy under a "-saved" name and is checked with checkSavedTurn, which shares the command and digest comparison that checkTurn already does. I'll only allow loading while warEnd is GoingOn, so a finished war can't be reopened. The early return stays in place so mail wars never fall through to the regular save.

Edge cases: a save older than the kept copy, or one from a different war, has to be refused. The kept copy also has to exist for red before its first turn goes out, so makeMailWar needs to keep it as soon as the war starts. The test should save after a select, buy a unit, then load, and check that the buy is gone, the messages come in order, and it is still the person's move.